When a save overwrites an existing file, the new file takes on all of the old file's mode bits. That includes set-user-ID, set-group-ID and sticky, not just the read, write and execute permissions. A saved PDF or image should never come out with those special bits. A replaced file should keep only its ordinary permission bits, and a new file should still get the umask default.

While in this file, the over-long lines and one-line function bodies should be wrapped to match the formatting being applied across the project.

`write_file_replacing` creates a temporary file next to the target. The name is a dot, the base name, some random hex and `.tmp`, and the file is opened with `O_EXCL` and mode 0666. If `random_bytes` fails, the hex falls back to the attempt number and the pid. After writing, it stats the target path. If the target is a regular file, it applies that file's mode to the temporary descriptor with `fchmod`, masked with 07777, and then fsyncs. It probably then renames the temporary file over the target.

The problem is the mask. 07777 keeps the set-user-ID, set-group-ID and sticky bits along with the rwx bits. None of those belong on document output. Masking with 0777 still honours the comment that a replaced file keeps its permissions, but only the permissions a user would normally mean.

I considered dropping the `fchmod` call entirely. That would make every overwrite reset to the umask default, which breaks the stated behaviour and surprises anyone who deliberately set a file to 0600. Copying the owner or group as well isn't something an unprivileged process can generally do, so I'm leaving that alone.

Some edge cases:
- `stat` follows symlinks, so a symlinked target passes its target's mode on, which seems right.
- A non-regular target skips the chmod, as before.
- A missing target leaves the umask-derived mode from `open`.

The rest of the edit is reformatting, with no behaviour change:
- `errno_text` gets split into a full body.
- The fallback byte array is broken across lines.
- The `stem` ternary in `pdf_title` is wrapped.
- One page-dictionary concatenation in `write_pdf` is rejoined.

The same style pass is going through other sources, so I'm keeping it consistent here.

A test should create a file with mode 04755 or 02640, save over it, and check that the result is exactly 0755 or 0640. Setting those bits on a file the test owns should work on most systems, but the test may need to skip where the filesystem refuses. A second case should save over a missing path and confirm the mode matches 0666 with the umask applied.